The tab captions live in a table sized by the page count. If a page is added and its caption forgotten, the build still succeeds and that tab shows no caption, or misbehaves on a null text. A missing caption should stop the build.

Today kPageCaptions is a plain array of const char* sized kPageCount, filled by an initializer list. Too many entries already fail to compile. Too few do not: aggregate initialization silently fills the rest with nullptr. The tab for that page would then get a null caption with no warning. I want that gap caught when the code is built, the way the other tables of fixed size are now being checked.

One option is to drop the explicit size and assert that the count matches kPageCount. I'd rather keep the sized array and assert with a constexpr std::all_of that no entry is nullptr. That states the real rule, that every page has a caption, right where the table is. It needs `<algorithm>` and `<iterator>` for std::begin and std::end, and std::all_of must be usable in a constant expression. The check does not catch captions in the wrong order, only missing ones. The test is the build itself: shortening the list must make the static_assert fail.